The example host only knows how to list the bases of CGNS files. Every file named on the command line is treated as CGNS, so pointing it at a TOLV meshing-database file just fails. I want the example to handle both kinds of mesh file. CGNS files, recognised by a ".cgns" ending, should keep listing their bases. Any other file should be read as a TOLV file and have its models listed. Errors should still be reported the same way. That way the example covers the whole utilities API people actually use, and its header comment should explain how the TOLV reader program is located.

Right now main loops over argv. For each file it calls ylt::VRNUtilities::getBasesFromCGNSFile into a count, an index vector and a vector of unsigned-short names. It then prints "file: N base(s)" and one line per base, converting names with toUtf8. A ylt::vrnutilities::error is caught and printed as class, method and message. There is no path for TOLV files, so getModelsFromTOLVFile is never exercised even though the library provides it.

I'll dispatch on the file name. Anything ending in ".cgns" goes to the bases listing, and everything else goes to a models listing. A tiny endsWith helper using compare on the tail is enough. It has to guard s.size() >= tail.size() so a short name like "a" doesn't underflow the offset. The match is case-sensitive, so "X.CGNS" will be treated as TOLV. That fits the header text, which says "ends in .cgns", and I'll keep it that way for simplicity. I'm choosing the extension over sniffing content or trying CGNS first and falling back, because a failed CGNS open would swallow the real error and muddle the reported method.

I'll pull each listing into its own function in the anonymous namespace, listBases and listModels, so main's try block stays two lines and the existing catch covers both. getModelsFromTOLVFile returns two id vectors and two name vectors. I'll print each model as "id1 name1 / id2 name2", indexed by ids1.size(). That assumes the library fills all four vectors to the same length, which I should probably confirm. The file variable becomes const since nothing modifies it now.

The header comment needs to say how the TOLV reader is found: through KWX5EXECDIR, KWX5BINDIR or KWX5_KWXTOLVREADER_EXEC. It should also say that failures print class, method and message with exit status 1. I should check that the status handling further down still sets 1 in the catch. A test should check that a ".cgns" file gives the base listing and a non-.cgns file gives the model listing. It should also check that a missing reader yields the error line and a nonzero exit.